The list search truncates the typed query with a cut that respects only CP932 double-byte boundaries. Characters that CP932 cannot hold are now stored as "&#xHHHH;" references, so a long query can be split in the middle of one. The search should never break such a reference, so the truncated query still means what the user typed.

ListSearch cuts the query to kListSearchMaxBytes with cp932::PrefixAtBoundary. That function only avoids splitting a double-byte character. The encoding layer now keeps characters outside CP932 as "&#xHHHH;" references inside the CP932 text. A byte-limited cut can stop partway through one, which leaves a stray "&#x…" fragment. That fragment no longer matches the stored cell text the way the full reference would. The encoding header now offers TextPrefixLength. It respects both double-byte characters and the references Cp932ToUtf8 would turn back into characters. I call it here instead of patching in a second check of my own. That keeps the rule in one place, and the fixed-field copy in SetFixedText elsewhere uses the same function. With that, the direct cp932.h include can go. I don't yet know if anything else in this file uses that header, so that still needs a look.

A test should give a query whose byte limit falls inside a reference. The reference should be dropped whole, not cut. A reference that is not well-formed, and so would not be turned back into a character, should be cut like plain text. The empty-query early return should still yield nullopt.